While a folder copy runs, the status line names whichever file was most recently queued for copying, not the file actually being copied. Because copies run on several worker threads and are queued ahead, the status runs ahead of the real work and can also flip to "Comparing Files..." mid-copy. The status should name the oldest copy still in progress, so users see what is really happening.

Right now the loop sets the status when it queues a candidate. If `NeedsCopy` says the file must be copied, it writes "Copying '<name>'..." and hands the copy to `CopyWorkers`. Otherwise it writes "Comparing Files...". Since `pending_` holds several in-flight copies and the loop keeps queueing ahead of the workers, the status tracks the enqueue side instead of the work. A later non-copy candidate even overwrites the copy message with "Comparing Files..." while a large copy is still running. The fix is to derive the status from the front of `pending_`. The front is settled in order, so the oldest entry that is not done is the copy in progress, or the next to start.

I plan a helper, `ShowCopyUnderWay`, that does nothing when `pending_` is empty, when `stopped_` is set, or when the front `IsDone`. Otherwise it sets "Copying '...'" from `FilePart(front.relative)`, since the queued item holds only the relative path. I call it after `SettleFinished` drains finished items and at the start of `SettleFront`, so a blocking `get()` on the front shows the right name while it waits. "Comparing Files..." should be set only when `pending_` is empty at enqueue time. Tests should check that with two queued copies the status names the first until it settles, then the second, and that a non-copy candidate queued behind a running copy does not replace the copy message.